The model, input and test code still depend on the driver layer for basic utilities such as numeric helpers, logging, errors and flag values. It also reaches these values through a type nested in the flag machinery. Shared building blocks should sit in a base layer that lower code can use without pulling in the driver, and this test file must build against that layout.

This search-stages test includes the numeric header from the driver directory. It builds Search objects with Flag::Values(), a type nested under Flag. Related code is moving the shared utilities into a base directory: error, log, textfile, numeric, convert and vectortext, plus intset and sumdata out of model. Flag values become a standalone FlagValues type declared in base/flagvalues.h. The Search, Data and ConfigParser constructors, and Masterfile::init, now take const FlagValues&. The old include path and the nested name probably stop existing, so this file would no longer compile as written.

The fix here is mechanical. I include base/numeric.h, keeping the include block alphabetical, which puts it ahead of the common headers. Both Search constructions switch to FlagValues(). Every other test that names Flag::Values or a driver/ header needs the same treatment, such as the conditional-search test with its adjust lambda. A quick search for any remaining driver/ utility includes is worth doing. Test behaviour should not change: the hashtable and condSteps expectations stay exactly as they are, and a clean build that passes them is the check.